The scenario_tool commands (compile, documents, check, package) check the line id and train number less strictly than the installer does, and in their own wording. A tab or an escape sequence in --line-id or --train gets through. So does an identity long enough that the file names built from it overflow the system's 255-byte limit. Both fail later, or print raw control bytes to the terminal. I want every command to refuse exactly what the installer refuses, in the installer's words, with control characters shown escaped. The refusal should come before anything is written, so one rule governs identities everywhere.

Today the command-line tool has its own identity check. For compile it says "--line-id non può contenere / o \\", "--train vuoto", and "non rappresentabile in Windows-1252: Ω (il carattere …)", with the value placed before the explanation. The package format, meanwhile, has `identity_fault`. It gives reasons such as "è vuoto", "contiene :, che un nome di file non può contenere", "contiene un carattere di controllo" and "non è UTF-8 valido". So there are two rules with two vocabularies. The tool's rule does not catch control characters at all, and the installer's rule does. A tab in --line-id is accepted by the tool and then refused when the scenario is installed. That is the wrong place to find out.

The cause is the duplication. The fix is to keep one identity rule that both the installer and `identity_of` use, instead of bolting a control-character test onto the tool's checker. The header comment for `identity_of` should then say it refuses whatever the installer would refuse. Because the rule moves out of the package-format code, the package tests that called `identity_fault` directly, and the malformed-scenario case with "7/8", come out of there. They belong with the shared rule.

The message shape becomes "--line-id <reason>: <value>". The reason comes first, in the installer's phrasing, so "/" reads "contiene /, che un nome di file non può contenere: a/b". Windows-1252 faults put the parenthesised character after the reason and the value last. An empty value reads "--train è vuoto". The value is printed with control characters escaped as \xHH in upper-case hex, so "1\t2" shows as 1\x092 and "P\x1B[2J" shows as P\x1B[2J. Without that escaping, the refusal itself would send a clear-screen sequence to the user's terminal.

Length is a second gap. The installer now checks every file name against the limit before taking the folder lock. That check counts the temporary name used while writing, which carries a fixed number of extra bytes. A 240-character line id gives a longest file name of 260 bytes and 278 while being written, both over 255. The tool should refuse that up front with both figures, in the form "il più lungo ha 260 byte, 278 mentre è scritto, e un nome di file ne ha al massimo 255". It must not fail partway through writing. The number to compare is the written length, because a name that fits only until the temporary suffix is added still fails.

Edge cases. The refusal has to happen before any output file or folder is touched, for every command. check takes no --out, and package uses -o instead of --out, so the shared path has to run after argument parsing but before any write. The check command's existing "a/b" train test changes its expected text to the new wording. Non-BMP characters such as U+1F682 keep their code point in the message.

The tests should pin down the exact text. In the compile refusal table I want the new cases: a tab in --train, an escape sequence in --line-id, and the 240-character id with its 260/278/255 figures. The reworded slash, Windows-1252 and empty cases go there too. The folder must still hold only l.txt and r.txt. A new test runs compile, documents, check and package with "Colle\tValle". It expects the usage exit status, then the full stderr, the escaped value plus the "--help spiega l'uso." line, with nothing new in the folder. That proves the rule and the words are the same across all four commands.